In the generated per-person documents, a missing value leaves a gap before the full stop, e.g. "adres: ." for a parcel with no address, or an empty appeal body for permanent management (TZ). The clerk should instead see a dash, so the printed notice doesn't look broken.

The generator probably inserts the parcel address and the office's appeal body for permanent management straight into the text, so an empty value ends as a colon, a space and a full stop. The fix belongs where those values are filled in: an empty value becomes an en dash. Fixing each template by hand would miss the next empty field. Other fields that can be empty probably need the same treatment, and I still need to check them.

The existing test OneDocumentPerPersonNamedNumberedAndReadable already reads the "zak" document. Its fixture probably has a parcel without an address and an office without the TZ appeal body. I assert "adres: –." and "za TZ: –." against the simplified text, because the output may wrap lines there. I also assert that the raw text never contains ": .". That catches any other field left empty in this document as a colon, a space and a full stop on one line, not just these two.